Drawing the uncovered parts of a quad under a deep layer stack is slow. The work of putting each pixel column's hidden rows in order repeats for every column, and a quad can have thousands of hidden column stretches. The drawn output must stay exactly the same while this ordering cost drops.

Right now `DrawUncovered` collects the covers, counts them per column into `offset`, and fills the flat `hidden` array. Then, inside the per-column lambda, it calls `std::sort(begin, end)` on that column's slice before handing it to `Uncovered`. That is one sort per pixel column, and it runs for every quad that gets past the `if (!any) return false;` check. `Uncovered` needs each column's rows in order.

I'll sort `covers` once by `rows` before the columns are bucketed, and drop the per-column sort. If the fill walks `covers` in order and appends to each column at a cursor that only moves forward, every column's slice comes out sorted on its own. I still need to confirm the fill loop really keeps that order. Covers with equal `rows` can land in any order, as the old unstable sort also allowed. A test should feed covers in scrambled row order across overlapping columns and check that the uncovered output is unchanged, including columns that have no covers at all.